When a field edit is still pending and the user switches to another story, the edited value does not survive the switch, so the edit is lost. Pending edits should keep their values across a story switch, because losing work silently on navigation is a bug.

The discard test already checks that discarding leaves other changes intact and that the undo stack is clear. What it does not check is an edit made through changeFields followed by openStory. My guess is that openStory reloads the record data for the new story and replaces the in-memory values, losing any pending edit to a record such as army "7". Then valueOf returns the stored value instead of the edited "0". I still need to read openStory to see whether it rebuilds the record cache or clears it, and whether the journal keeps the change even though the displayed value is gone.

The fix should keep pending changes in place, or re-apply them, when a story is reopened. Discarding or prompting on a switch would be the wrong choice. The test should edit the field to "0", switch to story 1, and check that openStory returns Done and that valueOf still gives "0".